The packed copy-symbol word layout is spelled out by hand in several places: producers build the word with raw shifts and masks, and consumers such as the exact-cost counter pick it apart the same way. It should be written and read in one place only, through trimbit's header helpers. That way the layout cannot drift between encoder, cost code and tests. Behaviour must stay exactly the same.

Today SymbolCollector::Copy builds each copy word by OR-ing 0x80000000 with the length symbol less 257 shifted to bit 23, the length extra at bit 18, the distance symbol at bit 13 and the distance extra at the bottom. ExactCosts::Count then decodes it by hand: it treats anything below 256 as a literal, and reads the fields with (w >> 23) & 31, (w >> 18) & 31 and (w >> 13) & 31. The header already has IsPackedCopy, PackedLengthIndex, PackedLengthExtra and a distance-symbol reader. I will add a PackedCopy builder beside them and use these helpers on both sides, instead of keeping private shift constants.

One subtle point is the literal test. w < 256 and !IsPackedCopy(w) differ for words 256 through 0x7FFFFFFF. Those should never reach Count, because block splitting probably rejects them as invalid symbols beforehand, but I should confirm that. The test collector and the refusal and estimate test cases should use PackedCopy too. Tests should pin down that the packed words are bit-identical to before and that the exact costs do not change.